Cleaned audio holds its dry and wet sample buffers by value, so every hand-off copies tens of megabytes. That includes the render path, cache loads and saves, and anything that keeps a result around. For long recordings this wastes memory and time. The samples should instead be immutable and shared, so holding or passing cleaned audio never copies the buffers. The render benchmarks build ten minutes of synthetic cleaned audio and read its buffers directly. They must keep building and keep measuring the same things (peak copies, render time, the reference loudness pass, the room reducer) once the samples are shared.

The benchmark's `tenMinutes()` builds a `oskel::CleanedAudio` once inside a static lambda. It resizes `a.dry` and `a.wet` in place and fills them with the synthetic room signal plus hiss, at full strength in dry and a tenth in wet. The benchmarks then use `audio.wet` and `audio.dry` as plain vectors. `BM_Render` takes `audio.wet.size()` to size one copy and passes `audio.wet` to `ebur128Loudness`. `BM_RenderSteps` hands both buffers to `oskel::Strength::mixed` and `audio.wet` to `oskel::QuietPauses::speech`. `BM_RoomReducer` spans the first minute from `audio.wet.data()`.

`CleanedAudio`'s buffers are becoming shared, read-only sample holders made through a factory. The store and its tests already move a filled `std::vector<float>` into that factory, and the tests dereference the holder to read it. Resizing and writing into the members in place no longer works, so I fill two local vectors instead. I move them into the factory and return a `CleanedAudio` aggregate-initialised from the two holders. Going through the factory rather than constructing the holder type by hand keeps the benchmark in line with how the store builds them. Moving avoids a second ten-minute copy inside setup. The brace initialisation relies on `dry` and `wet` being the first two members in that order, with everything else defaulted. I still need to check that against the struct's declaration.

Every read site then dereferences. `audio.wet->size()` keeps the copy-size figure used for the peak-copies ratio. `*audio.wet` goes to `ebur128Loudness` and to `QuietPauses::speech`. `*audio.dry` and `*audio.wet` go to `Strength::mixed`, and `audio.wet->data()` feeds the minute span. The call signatures downstream appear to still take spans or vectors, so nothing else in this file should need to change. I should confirm that those functions accept a dereferenced `const std::vector<float>&`.

There are no assertions here, so the check is that the benchmarks compile and run. The peak-copies counter should come out as it did before, since the copy size is still the wet buffer's byte count. Correctness of shared samples through save and load belongs in the store tests. Those already compare `*hit->wet` with `*saved.wet`.